The main window has no way to set or see the podcast address that published feeds use. A run also passes only the chosen voice's token, so downstream steps never learn which language the voice speaks. I want a Publishing entry in the window's right-click menu that lets users manage the podcast address. Each run should carry both the address and the voice's language, so published output is labelled correctly.

Today the context menu holds only "About Brevora...". FillVoiceList stores each voice's description as the display text and its token as the item data. StartWorker builds RunValues from the program folder, the record's working, executing and output-format fields, and the token, or an empty string when no voice is selected. Nothing records the voice's language or the podcast address. I'll add a second item role, kLanguageRole at Qt::UserRole + 1, declared next to the dialog class so the worker code can use it too. FillVoiceList sets it on each new item with setItemData at count() - 1. I prefer that to a parallel vector, which could drift from the combo's indices.

In StartWorker, the same "no current index" check should cover both token and language, so both come out empty when nothing is chosen. The address is read fresh with ReadPodcastAddress(programFolder_) at run start, so a change made in the dialog takes effect on the next run. RunValues needs the two new fields; that struct definition still needs a look. OnPublishing builds a CPublishingDlg from programFolder_ and *prompt_ and shows it through RunModal, unlike OnAbout, which calls exec() directly, so tests can script it. Tests should pin down that the language lands in kLanguageRole for each voice, that both fields are empty with no voice, and that a saved address reaches the run values.